The replay tool reads a whole call log into memory before it makes any call. A long log can therefore use memory without bound. A fault anywhere in the log means none of the calls before it are replayed. The log should be read and replayed a call at a time, so memory does not grow with the log's length, and a fault should end the replay at its line.

Today ReadCallLog is the only way to read a log. It checks the header, then calls a free ReadLine helper in a loop, collecting a vector of HostCall. It checks the end line's count, and rejects any line after the end line. The replay tool calls it once and only then loads the plug-in and makes the calls. Memory grows with the log, up to the 4 GiB cap, and a bad line late in the log stops everything before the first call is made.

I'll turn the reader into a class that holds the stream, the current line text, the bytes read, the line number and the running call count. The constructor checks the header, and Next returns one call or false after a valid end line. The error messages and line numbers stay as they are.

ReadCallLog stays as a thin loop over the reader for small logs, so its callers keep working. That is better than having them all stream.

The replay then reads from the reader as it goes, and catches CallLogError around the replay as well. One test should pin down that the calls before a bad line come out of Next before it throws.